When a proxy is created and its liveness is resolved with the GIL held, the climb writes hint tickets into the `content` of the elements it passes. Another thread may be in the same tree at that moment with the GIL released: a reader whose XPath sort reads `content` as an order stamp, or an exclusive change. The hint writes then race with that thread. Resolution must leave those nodes untouched whenever such a GIL-free use by another thread may be going on.

Today resolveFrom climbs from the proxy's node to the nearest hinted element, the document, or a detached top, and then, unless the ticket is unknown, writes the ticket into every element it passed. With the GIL held that was assumed harmless. The document's guard, though, can admit readers and exclusive changes that drop the GIL, and XPath's sort reads `content` concurrently. I need to ask the guard whether anyone else is in the tree GIL-free. If so, I skip the hint writes and still return the ticket, which only costs a re-climb later.

The header gets a cheap inline test: when both readers and exclusive are zero, it returns false. Otherwise it falls to a slow path in this file. That path must subtract this thread's own uses. Its reads are paused while it runs, so readers greater than readsHeld(doc, t) means other readers. A set exclusive counts only when this thread holds no kExclusive or kReadAlone entry on the doc. The slow path has to sit outside the anonymous namespace because the header declares it. Tests should cover a nested read on the same thread, which must still write hints, and another thread's GIL-free read, which must not.